Asking the editor state for buffer 0, which the panels' buffer lists use for "none", or for any number outside 1..10, is quietly treated as buffer 1, so a slip can overwrite or re-option buffer 1. Such numbers should read as blank defaults, keep nothing written to them, and never reach a real buffer.

Right now `Buffer` and `ConversionOptions` both index through `Index(b)`, which maps any invalid number to slot 0. So a panel passing 0 for "none" gets buffer 1's picture and options, and anything written lands there. The header comment even calls this a clamp to buffer 1. Asserting would crash on an ordinary UI state. Returning a pointer or optional would force every caller to change. Instead I keep the reference-returning signatures. For an invalid number I reset a spare `PictureBuffer` or `ListingOptions` member and return that. It always reads blank, and whatever is written is wiped on the next access.

The spares are `mutable` so the const overloads can share the logic by const_casting to the non-const version. One catch: two live references to the spare alias each other, which is tolerable for a throwaway. Once `Index` is gone, I still need to check that `MarkModified`, `SetBufferFileName` and friends ignore invalid numbers. The test should loop over 0, -1, 11 and 1000. It writes through every accessor and checks that the spare reads back empty or default. It also checks that buffers 1 through `kBufferCount` stay untouched.